Hosts such as frei0r and ffmpeg's filters keep each input frame separate from its output. Today every effect call works in place on one frame, so those hosts must copy the input into the output first. I want a session call (`qx_set_input`) that lets the next effect read from a separate input frame. For the lens distortions, which already read the whole frame into a working image, this saves a copy.

Right now each qx_process_* call reads and writes the same buffer. The host wrapper's Effect::process takes only `frame`, so a host with a distinct input has to memcpy it over the output first. That copy is wasted for the lens distortions: LensEffect::process remaps the frame into `image_`, blurs it there and writes it back. Adding an input pointer to every process entry point would double the C API. Instead I'd keep one session-level setter that lasts for a single call, with null cancelling it. Semantically it must behave as if `input` had been copied into the frame first. The swirl and mirror do that copy. The distortions read straight from `input`. For BGRA, the fourth byte comes from the input.

Edge cases need care. A refused call must still leave the copy in the frame. Before any successful qx_init, nothing is copied and neither frame is touched. The setting must be consumed even when the effect refuses. The distortions' working image becomes four-channel for BGRA. That relies on the 3x3 blur treating each channel alone. The wrapper also has to clear the input after each apply and copy the input itself when nothing was written. Tests should check several things:
- a separate input gives output identical to the in-place result;
- refusals leave the input copy;
- the setting expires after one call;
- a null session returns 0.